The test that checks failing-statement return codes is unreliable across drivers. It uses a missing table for the direct path and a bad column for the prepared path. Some drivers reject the bad column at prepare time and others only at execution, so the test branches and may never exercise the prepared-execute failure. I want one statement that fails at execution on every driver, so that both paths are checked the same way.

Right now `FailingStatementReads255DirectAndMinusOnePrepared` runs `execDirect` on an INSERT into a table that does not exist and expects 255. It then prepares a SELECT of a nonexistent column and branches on the error code. If prepare succeeds, which SQLite and psqlODBC may do, it expects `execute` to return -1. Otherwise it only checks that the error code is -1. The two halves test different statements, and on strict drivers the prepared-execute case never runs. I want a statement whose failure can only show up at execution. A duplicate-key INSERT does that: I first insert row 1 into `table_`, then reuse the same second INSERT with key 1 for both paths.

With that, prepare has to succeed. I use `ASSERT_EQ` on the error code being 0 and print `qvt::diagnostics` so a failure explains itself. After that `execute` must return -1. This relies on the fixture table having a primary or unique key on its first column, which probably holds but still needs a look.